The wing and tail calculations for span elements, surface covering and spars can only run with the whole application object. That object brings in the UI windows. These routines cannot be exercised or reused without building the full app. The goal is for them to depend only on the aircraft model, the calculation state and some way of reporting errors. Their numeric results and error behaviour should stay the same.

Today CalcSpanElement, CalcSurfaceCovering and CalcSurfaceSpars each take an App&. They pull app.calc for the totals, read model lists and fields through it, and call ShowError(app, ...) when a Failure is thrown. CalcSpanElement does its whole volume and first-moment integration inside a try block. It catches Failure, shows the error with kSpanElementContext and kSpanElementTitle, and returns an empty result. The App dependency is what ties this header to App and its implementation to app/app.h. The rib and recalculation code is being moved off App in the same way, so this header has to follow. I will take const AircraftModel&, CalcState& and const ErrorReporter& explicitly, and forward-declare AircraftModel and ErrorReporter in place of App.

I could just swap App& for a reporter in CalcSpanElement. I would rather first split out the pure arithmetic as SpanElementResult, which throws its Failure, and keep CalcSpanElement as a thin wrapper that catches and reports through reporter.ShowError. That way the math can be tested with no reporter at all, and callers that want to handle the failure themselves can. The edge cases to pin down are a zero length, which makes CheckedDivide throw, and non-finite weight or moment, which CheckFinite rejects. A test should call SpanElementResult with length 0 and expect a Failure. It should call CalcSpanElement with length 0 and expect one report and a zero result. A known trapezoidal element should yield a weight and moment that match a hand computation, including when the entries are negative, since the weight is taken as an absolute value. The callers in recalculation and elsewhere need to pass the model, calc and reporter through, and that still needs a look.